The band-flatness measure in the detector is still computed by scalar code, even though the frame sums beside it already have an AVX2 form. It should run faster on AVX2 processors. It must give exactly the same number either way, so the detector hears the same, and the existing switch for wide kernels should govern it too.

Right now bandFlatness works out the sum of logs in place. It splits each power plus 1e-20 into mantissa and exponent, multiplies the mantissas into four partial products taken in steps of four, sends the leftover bins to part 0, and takes a single log at the end. The frame sums, by contrast, live in the PowerSums kernels, which have a narrow form and an AVX2 form that the tests hold to identical bits. I want the log sum to sit beside them: a sumOfLogs with a `wide` argument, scalar in the main file and vector in the AVX2-built file. Keeping the same four-part ordering is what lets the vector form keep the four products in one register and come out bit-identical. Reordering the products would be simpler but would break sameness.

bandFlatness gains a `wide` parameter that defaults to true. DetectorChain passes wideKernels through, so setUsesWideKernels now covers flatness as well, and its comment should say so. The splitMantissa helper moves along with the loop. The test should go over every range within 129 bins, including empty ones (last = first − 1). It should use zeros, subnormals and very large powers, check the narrow form against a plain sum of logs, and check that the wide form matches it bit for bit where AVX2 is present.